Recycled row stores keep their warm blocks, up to about 16 MB each. They hold them even after the cursor that owned them is closed. A program that leaves many closed cursors around can therefore hold 16 MB per cursor and see its memory grow without bound. I want the memory that idle recycled stores keep, beyond the small blocks they already keep, to be capped across the whole process. A store that is used again or destroyed should free its share of that cap.

Today Recycle(limit) asks both ByteBuffers to keep blocks up to `limit` as they are and mapped ones up to kWarmMapLimit (8 MB each). Every recycled store keeps that much regardless of how many others do the same. I'll add a process-wide atomic counter of idle bytes with a fixed budget. Only a store that keeps more than `limit` counts against it, and then with all of its kept bytes. Small blocks stay outside the budget as before, so the existing small-block behaviour doesn't change. When a store's kept bytes would push the counter past the budget, the store releases its blocks instead of keeping them. I use a compare-exchange loop so that concurrent recycles can't both slip under the budget. Each store remembers its own contribution, so it can subtract exactly that amount later.

The share must leave the budget whenever the blocks stop being idle. That happens on Clear (and so Reset), on Release, at the start of Recycle, and in the destructor. Release is called from inside Recycle when the budget is refused. That call must not double-subtract, which is why the contribution is zeroed before the store enters the budget.

A test should recycle filled stores until one is refused. It should check that the count equals the sum of the kept stores and that the refused store would really have exceeded the budget. It should then check that reusing a store lowers the count, that a later recycle is kept again, and that destroying the stores restores the starting count.